In the test steps, `focus_to` and `tap_r` each carry their own copy of the same sequence: move the pointer over the window or away from it, then wait for the server to respond. That duplication should go, with one shared place for it, so that the two steps cannot drift apart later.

Today both step factories build a lambda that checks `pointer_over`. Each then calls `t.pointer_over()` or `t.pointer_away()` and follows with `t.let_it_act()`. After that, `focus_to` calls `set_focus` on its target, and `tap_r` taps the r key with xtest and lets things settle again. The pointer-and-wait part is identical in both, word for word. If a third step needs it, or the settling changes, someone would have to edit every copy.

I'll pull that part into a small free function that takes the session and the bool, placed just above `focus_to` with a comment saying what it does. The behaviour has to stay exactly the same. The pointer move and the `let_it_act` must both happen, and in that order, before the step's own action. `tap_r` must keep its trailing `let_it_act` after the tap, and that call stays outside the helper. I'm using a plain function rather than a member of `changes_session`, because only these step builders need it. The existing steps should pass unchanged, with no new test needed.